At startup, the program builds the label plan and the datasheet as two loose local objects, and it has to call NewLabel on the plan itself. The document should be one object that owns both parts and starts out as a fresh label. Then startup and any later document handling use one consistent unit, and nobody can forget to initialise it.

Right now main creates a TLabelPlan, calls plan.NewLabel(), and creates a separate TOpaqueDatasheetBlock. It passes both to OpenFileAtStart when a file name is on the command line. Nothing ties the plan and the datasheet together, so every caller has to know to build both and to call NewLabel first. I want a single document type under app/ that holds the plan and the data as public members, Plan and Data. Its constructor should do the new-label setup. main then just declares one document and hands document.Plan and document.Data to OpenFileAtStart. I am keeping OpenFileAtStart's signature as it is, rather than changing it to take the whole document. That keeps this change small and leaves the document-level loader untouched.

The new header and its source file have to be added to the build. The main file's two document includes collapse to the new header. One edge case: the constructor has to reproduce the NewLabel call exactly. Otherwise a file that fails to open would leave a different starting state than before. A test should construct the document and check that its plan matches a plan on which NewLabel has been called. It should also check that opening a missing file leaves that state alone.